The data-stream serializers (string, passthrough, and decodable) have no tests in the response-serialization suite. Their per-chunk contract is not pinned down anywhere. Each chunk should be serialized on its own and never joined with its neighbours. A string chunk ending mid-character should decode with a replacement character. An empty or truncated JSON chunk should fail as a decoding failure. A preprocessor's own error should pass through unchanged, and the XSSI prefix should be stripped. Without tests, a change could quietly start buffering chunks or misreport errors.

The response-serialization test file covers the whole-body serializers, but nothing checks the stream serializers that live alongside the data stream request. Those serializers are handed one chunk at a time, so their behaviour differs from the response ones. A string chunk that stops in the middle of a UTF-8 sequence, such as "caf" followed by a lone 0xC3, has no later bytes to complete it. It should therefore come out with a replacement character, not be held back. I want to pin that down, along with the empty-chunk case and the passthrough serializer returning the bytes untouched.

For the decodable serializer I check three things. A complete point decodes. An empty chunk and a half object both fail with SerializationCase::decodingFailed, read through serializationReason. The error case matters most. If the preprocessor itself fails, its error should come back as it is, not wrapped as a decoding failure. The existing FailingPreprocessor fixture exposes its error, so I can compare the two for equality. I also check that GoogleXSSIPreprocessor strips its prefix before the JSON decoder runs, because a stream whose first chunk carries the prefix is a realistic case.

I put this in one test, placed with the other serializer tests so it can reuse the bytes helper and the shapes::Point fixture. The only extra include is the stream serializer header. Streaming tests elsewhere look at requests and delivery, so this one stays at the level of a single serialize call on a single chunk.